The Plaitwork 2000 filter still manages its own per-session state by hand. It allocates the session object, stores it as an untyped pointer, casts it back on every use, and frees it in a separate teardown hook. Its prepare step also reads a process-wide curve table rather than anything the session owns. The rest of the filters are moving to framework-owned session data and a compact description, and Plaitwork should match. The framework should own the session's lifetime, and each session should carry its own curve state, so nothing leaks or is shared between sessions.

Today `beginSession` allocates a `PlaitworkSession` with nothrow `new` and parks it in `session.filterData`. It reports success as a bool. `endSession` casts the pointer back, deletes it and nulls the field. Both `prepare` and `renderPass` repeat the `static_cast` from the untyped field. `kFilter` is built in an immediately invoked lambda that sets its fields one by one, including `dialogPolicy`, `minimumSide` and a null `modeMessage`, because the earlier variant has no mode test. `prepare` hands `libraryCurveTable()` to `prepareStripRender`, so every session reads the same library-wide table.

The framework's session hook now returns an owned pointer to a common session-data base. That lets the framework destroy the object itself, so there is no end hook to forget or to run twice. I return the nothrow-allocated `PlaitworkSession` wrapped in that pointer. A null result still signals failure, just as the old false return did. Reads go through the session's typed accessor instead of a raw cast. The other filters, Lumivex and Marbleloom among them, are converting the same way. I keep the same shape here and don't write a Plaitwork-specific owner. For the description, I use designated initializers and fold the variant, minimum side and dialog choice into the earlier-variant helper. I pass `false` there because Plaitwork shows its dialog after parameters, while filters that ask on every run pass `true`. That mapping is my reading of the other conversions and is worth confirming in the helper.

The curve table becomes `data->curve`. That needs `PlaitworkSession` to hold and fill a curve member. Its header and constructor still need a look, along with whether `libraryCurveTable()` has any remaining callers. `PlaitworkSession` must also derive from the framework's base type so the returned pointer converts. `prepare` already bails when `data` is null. `renderPass` does not check, and it relies on a failed prepare stopping the passes, as before.

Tests should cover a few things. A failed allocation must make the session fail to start. Session data must be destroyed exactly once when the session ends. Two sessions must not share curve state. The dialog should still appear only after parameters, and the minimum side must still be enforced.